The command line is checked too late and too loosely. A mistyped option is only refused after the data folders have been settled and a display found, so without a display a typo produces a display complaint instead. Stray words such as "brindlewick foo" are silently accepted. "--platform" is not seen as the user choosing a window system, and "-display :1" does not count when the start checks whether a display is there. The whole command line should be judged up front, before any file or display is touched, with Qt's own options accepted and their values honoured.

Right now `run` reads the arguments once, only so that `answer` can print help or the version. The real check happens after `QApplication` exists: it re-reads `QCoreApplication::arguments()`, trusting Qt to have removed its own options, and refuses anything still marked wrong. By then `StartFolders::settleOwn` has run, `displayProblem` may already have stopped the start, and Qt needs a window system. `platformFor` looks at the raw list for the exact string "-platform", so "--platform" slips past. `displayProblem` reads only the environment, so a display named with "-display" is ignored. Words that are not options reach `positionalArguments()`, and nobody looks at them.

To judge everything at the first read, `CommandLine::read` has to skip Qt's options itself. I'll keep a list of Qt's bare flags (reverse, nograb, qdebug…) and of the options that take the next argument as their value (platform, display, style, session, name…), each allowed with one dash or two. style, stylesheet and qmljsdebugger also accept "=value", so in that form they count as plain flags. A value is always swallowed, even when it looks like an option: "-stylesheet --help" means --help is a stylesheet, not a request for help, which matches what Qt does. If an option that needs a value comes last, the loop just ends. While skipping, I'll record whether platform was given and what display was named, in two new fields on `CommandLine`. Then `platformFor` can take the `CommandLine` instead of the argument list, and `run` can set DISPLAY from the named display before building the environment. That way the pointer probe and Qt open the same server. Asking QCoreApplication to strip the options would bring back the ordering problem I want to remove.

With the check up front, `answer` returns exit code 2 for `Ask::wrong` before folders or displays are touched, and the later re-check goes away. A parse that succeeds but leaves positional words is also wrong, and the error names the first such word. "--" followed by "--help" therefore counts as wrong, because the parser treats everything after "--" as positional.

The tests should check that `platformFor` returns nothing for both "-platform" and "--platform". They should check that "foo", "--autostart foo" and "-- --help" are refused. They should also check that a mix of Qt options with separate and joined values still leaves "--autostart" read, and that "-stylesheet --help -title foo" is a plain run.